The source files no longer match the project's formatter settings. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped differently from what the formatter produces. Every file, including this phone-form helper, should be brought back into the formatter's canonical layout so that later diffs show only real changes, with no change in behaviour.

In this file, two includes sit out of order. ZunoBaseNavigationController comes before ZNUIImageKit, and the NotificationCenter include comes before the model/ZunoLiveConfig include. The formatter sorts by path, case-sensitively, so "ZN" goes before "Zu" and "model/" goes before "platform/". In finishBox, the line that builds the separator view with ui::View::make is longer than the column limit, so the formatter breaks it after the assignment. Nothing else in the file needs touching. Both edits are purely cosmetic and do not change behaviour.

I run the formatter over the whole tree rather than fixing files by hand, so the layout matches what the tool itself produces. That covers the danmu settings view, the tab panel tests, the web image cache and the header's postWeak call, which get the same rewrapping, with include sorting in the first two. There is no logic to test. The check that matters is that a formatter dry run reports no differences and that the existing tests still build and pass unchanged.